The GIF unit has no way to turn a true-colour bitmap into the 256-or-fewer-colour, palette-based image that a GIF frame needs. Callers must bring their own colour reduction or end up with poor results. I want the unit to reduce a bitmap's colours itself. It should offer the usual choices: Windows system palettes, grayscale, monochrome, the web palette, an optimised (quantised) palette, or a caller-supplied palette. Each choice should work with plain nearest-colour mapping or a range of error-diffusion dithers. It should also build one optimised palette shared by several bitmaps, so animations can use a single colour table.

Today the header declares the GIF version, severity, disposal and compression enums, the warning callback, a set of error message strings, and two unit settings. After those come the item/list classes and the colour maps. TGIFColor sits in the colour map section. Nothing here maps arbitrary RGB pixels onto a limited palette. A GIF frame can hold at most 256 indexed colours, so a 24-bit source bitmap has no supported path into the format.

I'll split the work into two parts. One is a colour lookup that answers the table index and the actual colour for an RGB triple. The other is a dither engine that walks pixels and asks the lookup. TColorLookup is the abstract base, with fixed-table subclasses for the web cube (216 entries), grayscale (256) and monochrome (2). A TFastColorLookup wraps an arbitrary HPALETTE. Searching the palette for every pixel would be slow, so it remembers the nearest entry per 5-5-5 colour cell in a vector of uint16_t. The base TDitherEngine returns the lookup's nearest colour. It walks rows in serpentine order, keeping direction and column, and Skip lets a caller pass over a pixel without touching it. I could hand-write one class per dither algorithm. Instead, TErrorDiffusionDitherer takes a kernel of row, offset and weight entries plus a divisor. Floyd-Steinberg, Burkes, Stevenson-Arce and the 5-by-3 family (Stucki, Sierra, Jarvis-Judice-Ninke, built from twelve weights) then become thin constructors. The error buffers are per kernel row and per channel, with width + 2 * half entries, so offsets past either edge need no bounds checks. CreateDitherEngine maps a TDitherMode to the right engine.

For optimised palettes I'll add an octree TColorQuantizer. It accepts single colours or a whole bitmap read as 24-bit, and it merges nodes from a reducible list whenever the leaf count goes over MaxColors. It owns raw nodes, so I'll delete copying. Its Colors() returns TGIFColor values. TGIFColor is currently declared further down, so it has to move above the reduction section, and I'll remove its later definition so it isn't declared twice. WebPalette, ReduceColors and CreateOptimizedPaletteFromManyBitmaps form the public entry points. ReduceColors returns a new 8-bit bitmap, or a 24-bit one for rmNone.

One trap is names. TDisposalMethod already owns dmNone, dmNoDisposal, dmBackground and dmPrevious as unscoped enumerators in the same scope. The dither modes must avoid those names, which is why they are dmNearest, dmFloydSteinberg and so on. The reduction modes use an rm prefix.

Four new messages cover the new failure cases: an invalid pixel format, a bad dimension, an invalid bitmap list and an invalid reduction. Their definitions go in the implementation file alongside the existing strings. I'll also need to check whether the image-assignment code should call ReduceColors when it gets a true-colour bitmap, and that belongs in the implementation too. Edge cases include zero-width or zero-height bitmaps, an empty list handed to the many-bitmaps palette builder, rmPalette with no palette given, and channel values near 0 and 255 where accumulated error must be clamped.

Tests should pin down several things. The web lookup must map pure cube colours to themselves at their expected index. Monochrome must split dark from light. Grayscale must return equal channels. The quantizer must never report more than MaxColors and must return exact colours when fewer are added. NextLine must reverse direction. A flat mid-gray reduced to monochrome with Floyd-Steinberg must produce a mix of black and white, while dmNearest must produce a single colour. WebPalette must hold 216 entries, and ReduceColors must reject an invalid reduction with the new message.